In MainForm::WindowCheck, the 100 ms interval for the window-check timer is written twice as a bare number. If someone changes one copy and not the other, the poll rate drifts. The interval should be defined once, under a clear name, with a note on what it controls.

Right now WindowCheck restarts window_check_timer_ with a literal 100 in two places. The first is near the top, right after it updates whether menu_sub_[1][0] is enabled. The second is at the end, after it stores menu_window_count_, menu_active_window_ and menu_captions_. Both are meant to be the same polling period for refreshing the Window menu and the real-time menu item. Nothing ties the two together, so an edit to one could silently leave the other behind.

I'll add a static constexpr int in MainForm next to window_check_timer_, set to 100 and commented with what it governs, and use it at both start calls. A class-scoped constant keeps the value close to the timer it configures without exposing a setting. Behaviour stays the same: same period, same two restart points. Other code that starts this timer, probably the constructor, still needs a look so it uses the constant too. No new test is needed beyond checking that the build passes and the menus still refresh.